CStringListMap keeps its grow step and its size limit in per-instance members, but nothing ever sets them to anything other than the fixed class constants. This suggests the values can be tuned per map when they cannot. Make the growth and limit behaviour plainly fixed, and keep capacity handling and the index returned when the map is full exactly as they are.

Right now m_nGrowStep and m_nLimit start out as kGrowStep and kLimit. fnInit sets m_nLimit to kLimit again, and neither member is written anywhere else that I know of. I should still grep the project to be sure nothing outside this class writes to them. fnGetFreeIndex grows by min(m_nCapacity + m_nGrowStep, m_nLimit) and returns m_nLimit once capacity reaches it. fnAddString then treats any index at or above m_nLimit as "full". These members are mirrors of the constants, so they are dead state. I could add setters to make them truly configurable, but no caller asks for that. So I'm dropping both members and reading kGrowStep and kLimit directly. fnGetLimit keeps its signature and returns kLimit, so callers don't notice.

There is one edge case. fnGetFreeIndex returns the limit value itself as its "full" sentinel, and fnAddString compares against that same value. Both must now use kLimit, or full maps will slip through. The redundant assignment in fnInit goes too. A test should fill a map past its capacity and check three things. Capacity should step by kGrowStep without ever passing kLimit. Once full, fnAddString should return kLimit. fnGetLimit should report kLimit throughout.